Running a Read that draws thousands of stacks makes the picture view crawl. Every drawn stack queues a repaint of its own area, even when that area is scrolled out of sight. Only the part of the picture that is actually visible should be repainted, so large Reads stay responsive.

Today updatePicture converts the picture rectangle to view coordinates with PictureRectToView at the current zoom_ and passes it straight to update(). When a Read draws thousands of stacks, each call adds another rectangle to Qt's pending dirty region. Merging that many rectangles into one region probably costs more than the drawing itself. Many of those rectangles also lie outside what the user can see, because the picture box sits inside a parent that scrolls it.

I plan to clip the dirty rectangle before calling update. First I take the widget's rect(), then intersect it with the parent's visible area, which is QRect(-pos(), parent size) in the box's own coordinates. If the result is empty, I skip update entirely. Otherwise I pass the single clipped QRect. I also guard against there being no parent widget. A test should check that a stack drawn entirely off-screen queues no repaint, and that a stack drawn partly on-screen still repaints its visible part after scrolling.